Two problems show on the Qt image surface. On a screen with a device pixel ratio above 1, chart text comes out at its low-DPI pixel size, so captions look tiny. Turned captions are worse, because they are drawn on separate surfaces that the chart creates for them. Text should scale with the ratio everywhere. Separately, trace charts with thousands of ensembles packed into a few pixels draw slowly. They should draw faster when many samples fall in one pixel column, while producing exactly the same pixels as joining every sample with a line, including gaps and 0–360 wraps.

Today a QImage_Surface builds its image with a fixed format and never sets its dots per metre. Fonts sized in points are therefore turned into pixels at whatever density the image defaults to, and nothing tells the surface that the screen doubles its pixels. When a chart asks the surface for a helper surface to render a turned caption, the new surface starts from the same defaults. So even if the main surface were scaled, the caption would shrink back.

I want the pixel ratio to be a property of the surface that goes into the image's dots per metre: 96 logical dots per inch, multiplied by the ratio. QPainter and QFontMetrics then size text in device pixels on their own. The other route would be to multiply every font size or scale the painter, but that touches every text call and would also scale the lines, which should stay in device pixels. Because the image is recreated in three places (the constructor, Resize and Put_Pixels when the size changes), I need one helper that makes the image and applies the dots, so a resize never loses the ratio. Setting the ratio clamps it to 1 through 8 and returns early when nothing changes. Otherwise it has to end the active painter before touching the image and then refresh the font metrics. Create_Surface must copy the ratio onto the surface it returns.

For the traces, the cost is that each sample becomes its own Draw_Line. Draw_Line already skips a zero-length line that repeats the last end pixel, but it applies the pen before that check, so every skipped sample still pays for a pen check. I will move Apply_Pen after the early return. The bigger win is probably for DrawWordSeries to gather the samples of one pixel column and draw them together rather than one line each. That is only acceptable if the pixels are identical. Rounding must match, so the local Px should defer to the surface's shared Round_Pixel.

The edge cases live in the trace logic. A k_bad_velocity sample breaks the line, and the next good sample starts with a single point. A step larger than the wrap threshold is not a line. Instead the trace runs to the top or bottom edge at the interpolated crossing x, then continues from the opposite edge. Values are clamped to lo..hi before scaling. Column gathering must keep all of these exactly, including a break or a wrap that falls in the middle of a column.

The text test should set the ratio to 2 on a surface that has already measured text. It then checks that the width of "WWWW" roughly doubles, and that a surface from Create_Surface reports roughly double the text height, both within 0.1 of a factor of 2.

The trace test should build seeded random walks of 2000 samples in column 5 of a Dense_Array. The walks take small steps, occasional jumps anywhere in 0–3599, and rare bad values, stored in tenths with a scale of 0.1 and a wrap of 180. I will run it at dx values of 0.05, 0.3 and 0.9, so that there are many samples per column, a few, and nearly one. I will draw the data once through DrawWordSeries, and once with a hand-written reference that uses Set_Point, Line_To and the same wrap crossing. The test then requires the two images' pixels to be equal. It needs <algorithm> and <cmath> for clamp and fabs, and the data set header for Dense_Array and k_bad_velocity.